The main window class owns almost everything. It holds the document state, a handler map keyed by command identifier, dozens of command methods, the tool windows, the view sizes and the child processes that commands start. Because the command logic is tied to Qt, it cannot be run or tested without the window, and each new tool window means editing the frame's header and constructor. The wanted result is a main window that only gives the commands what a user interface must supply: file dialogs, sounds, redraws, menus and clicks. The behaviour should stay as it is now.

Right now CMainFrame holds a MainState, a std::map of handlers filled by registerCommands, a long list of cmd* methods, and direct pointers to the move, material, time, grid, scene-choice and settings windows. It also owns the ViewSizes and a vector of platform::Process for programs that commands start. In the handler source, openFile calls documentReplaced. That function abandons the time dialog, hides the scene choice and refreshes the material window. openFile then calls updateMenus, updateStatus and redraw, and it repeats the refresh calls after clearing a document whose contents could not be read. So the document logic names particular tool windows and makes Qt calls by itself.

I plan to move the command work into an AppCore that the frame owns by value. It keeps the document, the command registry and the timers. The core reaches the window only through ShellHooks: redraw, beep, askFileName with a FileRequest, drawSize, restoreDrawingSize and close. The Document fires replaced and changed listeners instead of calling the frame. connectCore fills in those hooks and subscribes. When the document is replaced, the frame updates menus and status and redraws. When it changes, or when the scene changes, it updates the status. The command registry's after-run callback refreshes the menus, and followTimer links the timer registry to QTimers stored by name in timers_. The start directory for file dialogs becomes masterDirectory beside fileFilterFor, so the core can fill in a FileRequest without Qt.

I could have kept handlers_ in the frame and only split the methods into more source files. That would leave the logic tied to QWidget and leave documentReplaced naming specific dialogs. Instead each tool window becomes a module installed from toolWindowModules() in the constructor. A module registers its click handlers and close guards with the frame and looks after its own reaction to a replaced document. The tool-window accessors stay in the public interface, but they move out of line and can return null before their module has installed. This means buildMenus now runs after the modules rather than before createToolWindows. It also means the right-click check asks core_.editing() instead of the move dialog.

Some edge cases need care. clickAt has to offer the click to each handler in clickHandlers_ first, stopping at the first one that takes it, and only then fall back to selection. closeEvent has to consult every guard in closeGuards_, and any single false must keep the program running. runCommand should now also return false when a command is greyed out, not just when it has no handler, so that scripted runs cannot bypass disabled menus. Menus that are greyed as a whole need their QMenu kept in submenus_ by identifier. updateMenus and fitIntoScreen become public because the core's callbacks and restoreDrawingSize call them. I am also adding a destructor that removes the application-wide event filter, so a destroyed frame is no longer left installed on qApp.

Other code has to change too. The core headers such as main_state.h, view_sizes.h, geometry/transform.h and platform/process.h no longer belong in the frame's header, because app_core.h brings in what is needed. The child-process collection moves into the core. Callers of state() still work, because state() now forwards to core_.document().state(), and currentScene forwards in the same way. Every cmd* body has to be moved into the core or its command files, and every dialog class has to gain a module entry. That probably affects move_dialog, the material and scene dialogs, and the settings dialog.

Tests should check the core without a window. Opening a file should fire the replaced listener, and fire it a second time when an unreadable file is cleared. A greyed command should make runCommand return false. A click handler that returns true should stop selection from happening. A single close guard returning false should keep the window open. askFileName should receive the master directory as the start of the dialog.